When the program exits, the socket from the most recent update check is never destroyed. Earlier sockets are released when a new check starts, but the last one has no owner and leaks. It should be cleaned up when the application shuts down.

Right now CheckUpdate calls release() on any previous socket held in mUpdateCheckSocket, then creates a new UpdateCheckSocket with no parent and keeps it there. Each check therefore releases the one before it. The final socket has no owner, so nothing destroys it at shutdown. I could add an explicit shutdown hook that deletes whatever mUpdateCheckSocket still points to. Giving the socket QCoreApplication::instance() as its parent is simpler, though: Qt's object tree then destroys it with the application.

Since mUpdateCheckSocket is a QPointer, it clears itself if either path deletes the socket, so the next release() never touches a dead object. If no application instance exists, the parent is null and behaviour is the same as today. Setting a parent needs the caller to be on the application's thread, which is probably true but worth checking. A test should confirm that the socket's parent is the application.